Kit's periodic background checks and explicit Update() calls from several threads all rewrite the shared Updater's release information. They must never use the Updater at the same moment, or a check could read another's half-written state. No test holds this guarantee today, so a regression could go unnoticed. It needs one.

The controller is meant to let only one user touch the Updater at a time. That covers both the ticker driven by CheckInterval and callers of Kit::Update. The existing concurrency tests cover tick timing, not overlap between these two kinds of use. I want a test that would fail if the serialization were dropped. So I give the served release document a 30ms delay and set CheckInterval to 10ms. That keeps every request open long enough, and makes ticks frequent enough, that any overlap would show. Two threads each call Update three times, and the ticker runs alongside them.

I swap the Updater's Requester for a RecordingRequester through updaterForTesting() before Start. Then I assert two things. First, maxInFlight() is exactly 1. Second, at least 7 requests were made. Six come from the explicit updates, and the extra one shows a periodic check actually ran in the mix and was not starved. Each Update must also succeed. Stop comes only after both callers have joined, so nothing runs after teardown.